When a destination drive is mounted read-only, the app's state shows nothing wrong. The page offers a normal space forecast, and the operator only finds out when a card fails to save on that drive. The state should show a banner instead. It should name the drive's path and the system's reason, say that no card can be saved until the drive is writable, and drop the forecast. The snapshot should also list the destinations whose drive isn't connected, and give connected destinations' drives by name. That lets the page say which drive is meant, not just show paths.

Today `zustand_json` reads the destination states once through `ziel_staende` and asks `ziele_pruefen` for a configuration error. It computes the `Platz` forecast only when there is no error, then calls `laufwerke_merken`. A destination that is present and is the right drive passes all of this even when the filesystem under it is mounted read-only. So `config_error` stays null, the forecast measures a drive nothing can be written to, and the first sign of trouble is a card failing mid-offload. The state can't say in advance what is wrong because nothing asks whether writing is allowed.

I want a check that runs only when `ziele_pruefen` found nothing, so the existing banners for missing or foreign drives keep priority. It walks the destination states, skips empty paths, and asks the environment's filesystem, through `schreiben_erlaubt`, whether each destination can be written. The first one refused becomes the `config_error` text: "Ovrel can't write to <path> (<reason>) – no card can be saved until it is writable". It uses `pfad_text` for the path and the error's message. The forecast has to move below this check, so a read-only drive gets an empty `platten` list the same way an unplugged one does. `laufwerke_merken` still runs on the `ziele_pruefen` result alone. A read-only drive is still the right drive, and remembering it is fine. Putting the check in the state snapshot, and not in the copy path, is what makes the banner appear before a card is inserted.

While I'm here, the page also needs to name things. Where the states mark a destination `fehlt` I emit a `fehlen` list, and where they mark it `fremd` I emit a `fremd` list. Each is written only when non-empty, so a healthy snapshot gains neither key. For connected destinations not on the system volume that have a volume root, I add a `namen` object mapping the path text to `laufwerk_name`. That is the label, or else the mount folder, which matches how the forecast names drives. This needs the `detect/laufwerke.h` include.

That changes the byte-for-byte snapshot test: the fixture's destination is connected, so `namen` with `"MAIN"` now sits between `platte_fremd` and `platte_fehlt`. The new test needs a real mount it can remount, so it pulls in the mount fixture and the shell helpers. It mounts a tmpfs and registers it as `SSD_A` in the fixture's drives. It sets it as `dest_a` with sync off and the project open. It checks that the first state has no error, no `fehlen`, and a one-drive forecast.

Then the test remounts the tmpfs read-only, reads the state, and remounts it read-write right away so a failed expectation can't leave the mount stuck. It expects the exact message with "(Read-only file system)" and an empty `platten` array. Last, it adds a backup under a folder that doesn't exist, and checks that `fehlen` lists exactly that path. That pins the list format and confirms the read-write drive isn't in it.